The VOB scanner can reach the whole program state and shell state, although it only reads the input files, source options and chapter info, fills the GOP table, and watches the cancel flag. The GOP list text also lives only in the on-screen list, so nothing else can use it. Limit the scanner to what it actually reads and fills, and keep each GOP line with its time in the program state.

Today `VobScanner` holds `AppState&` and `ShellState&`. It reaches through `state_` for `gopTable`, `sourceOptions`, `chapterInfo` and `inputFiles`, and through `shell_` for `cancelRequested`. `readAllFiles` also resets `shell_.continuePosition`. Each GOP line from `formatGopLine` goes only to `list_.append`. I will give the scanner a small struct of references instead. Files and table stay mutable, since sizes are recorded and the set is invalidated on failure. Options and chapters become const. The cancel flag must be a `const bool&`, not a copied bool, because closing the progress window sets it while the scan runs.

Each line is also stored with `t / 90` as its millisecond time, since the SCR ticks at 90 kHz. Those lines are cleared wherever `list_.clear()` runs, at the start of `run` and in `fail`. A line is still stored before `TooManyGops` returns. The `continuePosition` reset moves out of the scanner, and the callers still need a look to confirm it is reset before each scan. The two callers must now build the target from state and shell. A test should check three things. After a scan, the stored lines match `gopCount` and their times match `t / 90`. After a failure they are empty. The reader returns `Cancelled` when the flag flips mid-scan.